Inserting a new cut list (下料单) can put it in the wrong place when the pages below the active cell no longer sit on the 34-row grid, for example after rows were inserted or deleted. Today it still inserts at the row where the page walk stopped, which may lie inside a shifted page. The command should refuse in that case and insert nothing. It should tell the user which cell it started from and ask them to fix the broken lists first. The notice listing broken pagings should also stay readable on sheets with many faults.

Today `pageInsertionRow` calls `walkMarkedPages` with an empty per-page callback and only collects faults. It takes the row where the walk ended as `end`. A row at or below `end` gets `end` back as the insertion row. Inside the walked pages, the row's grid page is found. A list's first row returns its own top. Any other row moves forward page by page while the window number (G of the second row, through a local `pageNumber` helper) matches, and returns the first row after the run. Nothing checks whether the rows being returned really are a page boundary. If the walk stopped because the next marker sits off the grid, `end` can fall inside a page that was moved by an inserted or deleted row, and the new list would split it.

I want the walk to give me more than its end. I'll call `walkPages` directly from row 1, with the marker test and a 34-row step. It records every page top it meets, framed ones and faulted ones (`f.row`), and the faults go into `found` as before. Then `walkEndFault(sheet, end)` tells me why the walk stopped. Its fault joins the list, so the notice names it too. When the row is at or below `end` and that stop is `offGrid()`, I return 0 to mean there is no valid place. In every other case, at `end` or after a list's last page, I pass the candidate row through `pages::pageBoundary` with the tops, `end` and the stop fault. The shared reader then decides whether that row really begins a page or follows the last page whose rows end where the walk ended. The list-delete command probably uses the same reader through `listRows`, so both commands agree on what a page's rows are. That is better than patching the arithmetic here.

The local `pageNumber` goes away in favour of `pages::windowNumberText`, which the other walker also uses now. The error-value handling then lives in one place. The case for a list's first row stays the same: it still compares the window number with the page above and returns `top`.

`stoppedPagesNotice` currently appends one line per fault with no limit. I'll collect the lines in a list and pass them to `pages::shownPlaces`, with a summary line "……另有%1处同样的下料单分页错误。" for the rest. An empty list still gives the empty text, and a non-empty one ends with a newline as before. For the refusal I'll add `insertionRefusedText(faults, row)`. It prepends that notice to a sentence naming the active row and saying nothing was inserted. Callers of `pageInsertionRow` need checking: they must treat 0 as a refusal, show this text, and not insert. That includes any case where `pageBoundary` itself returns 0.

Tests should pin down several behaviours. A clean sheet still inserts at `end` or after a list's last page. A first row still returns its top. A row below pages whose next marker lies off the grid gets 0 and the refusal text with its row number. A row inside a list whose following page is shifted is handled by `pageBoundary` rather than by the plain next row. The notice should also be checked once the number of faults goes past what `shownPlaces` shows.